Today a game controller can only play the board: hand, foot and Start. Menus, dialogs and the setup panel still need the keyboard or mouse, so a player on a pad cannot run the whole game. The pad should steer everything the game shows: the menus, dialogs, setup buttons and seat names.

Right now Gamepads sorts each button into three fixed presses, which deliver() emits: hand for A, X and the left shoulder, foot for B, Y and the right shoulder, start for Start. Back does nothing, and the D-pad and the stick are never read. Because the meaning is fixed inside the platform layer, nothing above it can tell A from X. So a menu cannot use A to choose and B to leave. I'm replacing the three signals with one key(PadKey) signal and letting the shell decide what each press means. The D-pad and the left stick map to directions. A held direction repeats on a timer that runs only while it is held. The stick uses two thresholds, so it does not chatter around a single edge.

This header is where that decision lives. OnPadKey routes a press to whichever place it belongs: an open menu or modal dialog (shell/PadNavigation), the board, or the idle setup cursor, which BoardCursor exposes. Back opens the menu bar. Presses still count for nothing while another program is in front. The tests need to pin down several things. Back opens a popup and B closes it. Neither of those changes HAND_CNT or FOOT_CNT. Over a dialog, the buttons that steer it do not reach the board counters, and over a menu neither do X, Y and the left shoulder.